Saving sets is risky. When Save Sets writes over an existing file and the write fails partway, for example because the disk is full, the old file has already been cut down and the user's saved pairs are gone. A failed save should leave the existing file exactly as it was.

The sets-file code also depends on the window's two combo boxes, and the Load Sets line parsing lives inside the dialog. Neither can be used or tested without building widgets. Reading and writing sets files should work on plain find/replace pairs.

Today SaveSetsToFile takes the two QComboBoxes, copies their item texts with a local helper, and writes through a QFile opened with WriteOnly | Truncate. The truncation happens before any bytes go out. If write returns short or flush fails, the function throws "Disk full or write error", but by then the previous file is already emptied or half written. Load Sets has the mirror problem on the read side. Form2 strips CRs, splits on LF, skips empty lines and lines without the separator, and splits each remaining line, all inside guard steps in the click handler. None of that can be reached without the dialog.

The sets are moving into a SetsModel that owns a SetsPairs, so SetsPairs now lives in setslist.h. SaveSetsToFile can then take a const SetsPairs& and hand pairs.find and pairs.replace straight to encodeSetsFile, and the item-copying helper goes away. For the write itself I'm switching to QSaveFile. It writes to a temporary file and only replaces the target on commit(), so a failed write or commit leaves the old file untouched. The write-then-commit check reuses the existing error message. I could have kept QFile and written to a temporary path by hand, but QSaveFile already does exactly that. The header comment should say the file is replaced whole or not at all.

The parsing moves into a free function, pairsFromText(text, separator), next to ReadTextFile. Form2 then calls it in a single guard step and appends the result through m_sets.append. Some edge cases need care. An empty separator now yields no pairs, whereas before every line "contained" it. Empty input splits into one empty line, which is skipped, so the result matches the old empty-list path. A line with more than one separator keeps only the first two pieces. A line ending in the separator gives an empty replace text. The include paths also change from app/shell to shell and widgets.

Tests should cover several things for pairsFromText: CR LF and LF endings, blank lines, lines without the separator, repeated separators, a trailing separator, and an empty separator. Saving should be checked as an encode/decode round trip. A test should also show that an existing file survives an uncommitted or failed save.